Asking the running program for its status from the command line only says whether the schedule runs and, if it does, its mode, target and time left. It says nothing about what the tray icon's tip shows, such as music that is playing while no shutdown is set. A script or user then gets less information than hovering over the icon gives. The status answer should begin with the tray icon's tip, exactly as the icon shows it, followed by the existing lines. This should hold whether the schedule runs or is stopped, and also for the status printed after other commands.

Right now `RemoteControl::status()` builds its answer from the desk alone. When running, it joins `Texts::StatusRunning`, the mode, the formatted target and the time left with newlines. When stopped, it returns `Texts::StatusStopped`. The commands that answer with the status, such as arming the schedule and cancelling it, carry that same text. The tray tip is worked out on the form's side and never reaches this answer, so music playing while the schedule is stopped has no trace in it.

Rather than rebuild a description of what is in play inside the remote control, I want to ask the desk for the tip it already shows. That gives one source for the wording, so the command line and the icon cannot drift apart. The desk interface gets a pure virtual that returns the tip, and the main form implements it. The status text becomes the tip, a newline, and then the existing lines. That order applies in both branches, with no special case for an empty tip.

In this test file, the fake desk needs a field for the tip that it returns through the new virtual. The tests then change in four places. In `armWhileStopped` the expected answer gains the tip as its first line. In `cancel` both expected answers become tip, newline, `StatusStopped`, whether or not a press happened. In `nothingIsPressedWhileABoxWaits` the check that the text starts with `StatusRunning` no longer holds, because the tip comes first. It becomes a check that one of the split lines equals `StatusRunning`, which keeps the point of the test: the question is still answered while a box waits.

The `status` test should pin the exact text in both states, using realistic tips with non-ASCII characters. For the running case I use "定時關機程式 關機 12/12 23:55 剩 11:56". For the stopped case I use one that names a playing file, "定時關機程式 播放 wake.mp3", which is exactly the situation the old answer missed. The point is that the tip passes through unaltered, on its own first line, ahead of the unchanged status lines. On the form side, the real tip probably comes from the tray refresh, which now also knows the playing file's name. That implementation still needs a look to make sure it returns the same text the icon displays.